When the full-screen view has to decode a JPEG at a smaller scale to stay within the memory limit, the memory check counts the later copies for one size while the caller then scales the picture to another. With some shapes the scaled copy is never counted, so a decode that passed the check can still need more memory than it was allowed. The size the decoder plans for must be the size the picture is finished at. Near-limit files such as a 38001 × 38000 grey baseline should then decode within the limit.

Right now, with shrinkToLimits, decode picks the largest scale that fits, using largestScaleWithin, and then shrinks `cover` to `cover.boundedTo(scaledSize(eighths))`. Both largestScaleWithin and checkMemory pass copiesAfterwards a target made with boundedTo, which takes the smaller value in each dimension on its own. The caller works out its own target in a different way: for the screen it uses `cover.scaled(cover.boundedTo(image.size()), Qt::KeepAspectRatio)` and expands that to at least 1 × 1. These two sizes often differ. Take a decode that comes out inside cover but with a different shape. boundedTo gives the output itself, so copiesAfterwards counts no scaled copy. The caller still scales the picture down to cover's shape, and that copy was never counted. When the output is larger in one dimension only, the counted size and the size actually made also differ.

The fix is to have one rule and let both sides use it. I add a static targetFor(output, cover). If the output covers cover, the target is cover, and any scale chosen by scaleCovering always covers. If the output fits entirely inside cover, the target is the output's own size, so no scaled copy is made and none is counted. Otherwise the target is cover's shape scaled to fit within the output, kept at least 1 × 1, which is the same formula the caller uses today. largestScaleWithin uses targetFor on every candidate scale. decode stores the result for the real output size in a new `target_` member once libjpeg has set output_width and output_height. checkMemory then reads `target_` and no longer takes a cover parameter. I leave `cover` unchanged during the shrink step, because targetFor needs the original shape.

I could instead copy the caller's formula into the decoder and keep cover shrinking there. That would still leave two places that have to agree. It is better for the decoder to report what it counted: a public target() accessor, documented in the header. The JPEG caller then passes jpeg.target() to FinishImage and drops its own size calculation. That is a small behaviour change: a shrunken decode that fits inside cover is now kept at its own size instead of being cut to cover's shape. `target_` is set to cover at the start of decode, so an early return leaves a sensible value. For a decode without shrinking, the output covers cover, so the target stays cover and the non-screen paths behave as before.

Edge cases. An output exactly equal to cover takes the first branch and returns itself, which is the same as cover. A tiny output in one dimension can make the aspect-kept size round to zero, which is why the result is expanded to at least 1 × 1. For grey pixels copiesAfterwards also counts the 32-bit working copy whenever the target differs from the output, so getting the target right matters even more there.

Separately, the source now has a stop reason of its own, probably for input that ends early or hits a read limit. failureAfterError should report it after an unreadable source and before the decoder's own `stopped_`. readHeader also tells the source once the header has been read, probably so that rules meant for image data do not affect header parsing. I still need to check how the source uses that notice.

Tests: the hostile-file table should check each file for both the enlarged view and the full screen at 1:1, and include near-limit baselines such as the 38001 × 38000 grey file and a 40001 × 40001 file that now have to succeed. It should also check that a shrunken screen decode finishes at exactly jpeg.target(), so the checked size and the produced size cannot drift apart again.